The engine tests that probe hostile answers, and the child-process test that measures peak resident memory, use a handler that gathers the whole body. Any memory figure then mixes the handler's buffer with the engine's own. I want a test handler that takes answers, streamed or whole, and keeps only their size and count, so the measurement reflects the engine alone.

Right now the hostile-answer tests use WholeAnswer. It keeps the body it is given, and in the forked child that measures peak resident size, that stored body inflates the number. I'm adding a second handler to the shared test doubles. It calls ReadyForNextChunk after the start and after each chunk, and adds every chunk length to a byte total. An answer, finished chunked or whole, adds to an answer count. FatalError adds to a fatal count. An optional string log records "answer;" and "handler fatal;", which keeps it interchangeable with WholeAnswer in the engine test that checks event order. Reusing WholeAnswer with a flag would work, but a separate class keeps the intent clear and makes the body-limit test for WholeAnswer stand apart.

The chunk limit and the gathered-body limit now share kZVMaxHttpBodyBytes from ZVWireText.h. kZVHttpMaxChunkBytes goes away. So the engine test that gathers a body checks against that constant and is renamed. The hostile child test and the ordering test switch to the new handler. What the tests pin down stays the same: exactly one fatal, no answer, and one terminate.